Four UI windows (the mode picture, the splash window, the mode wheel and the about box) each manage their own off-screen picture by hand. Each one creates a memory DC and a bitmap, remembers the previously selected object, and restores and frees them in a private Release in the right order. The code is copied almost line for line, and the teardown order is easy to get wrong. I want each window to hold its off-screen picture as one self-cleaning member. Drawing, painting and failure behaviour must stay the same, and the destructors and cleanup code should get simpler.

Right now CModePicture keeps a UniqueMemoryDC, a UniqueBitmap and a raw HGDIOBJ old_. Create builds the DC and a compatible bitmap from the window DC, selects the bitmap and saves the old object. If either handle is missing it calls Destroy and then Release. Release puts old_ back before resetting the DC and the bitmap, and the destructor calls Destroy and then Release. WM_PAINT and ShowMode both BitBlt from memory_.get(), and the paint handler checks memory_ first. CSplashWindow, CModeWheel and CAboutDialog repeat the same dance. The wheel does it twice, once for the back buffer and once for the background picture.

I'll pull this into a CMemoryPicture that owns the DC, the bitmap and the restore of the old selection. It gets Make(dc, w, h) for a blank compatible bitmap, Hold(dc, bitmap) to adopt an existing bitmap (the splash and the wheel background need this), Dc(), CopyTo(target, rect), Release() and a bool test. I could keep the smart handles and only factor out Release, but that still leaves three loose members per window that must stay in step. A single member lets the destructors shrink to Destroy(), and its own destructor does the rest.

CopyTo has to cope with an empty picture and with a null target DC, because callers stop guarding. CModePicture's WM_PAINT drops its memory_ check, and the splash's WM_PRINT drops its wParam check. It copies the given rect to the same coordinates, which matches the old paint code. The failure path in Create keeps calling Destroy and returns false when the picture is empty. Because the member outlives the destructor body, the window is destroyed before the GDI objects go away, just as before. Picture() now returns Dc(), and the header includes the new header in place of WinHandles.h.

Tests should pin down that Create succeeds with a usable Picture() DC and shows mode 0. They should check that a paint copies the right region from memory, that Create fails cleanly without leaking when the bitmap cannot be made, and that tearing down a created window leaves no GDI objects behind.